NASTRAN bulk-data properties currently never reach the element property table or their elements. This matters in three cases. Rods of truss properties should become trusses. Shells of solid properties should become plane solids. Material systems should be flagged.

Clearing or destroying the reader also leaks or double-ends memory. Convection properties are ended through their table even though the property dictionaries hold them. Properties from a reading that stopped before resolution are never freed. The ply work arrays are never released.

The reader should resolve properties at the end of the second pass and free all of this exactly once.

Today ClearModel ends the objects in convprops with EndEProp. Afterwards it empties propdict and scalarpropdict as plain name lookups, on the understanding that the tables own what the dictionaries name. Once properties are resolved into eprops during EndSecondPass, that ownership changes. The convection table only names objects that the property dictionary holds. Whatever the dictionary still holds belongs to it, and that is whatever a reading left behind when it ended before resolution.

Keeping EndEProp on convprops would therefore end objects that the dictionary also ends, or that eprops now owns. So I empty convprops with a null end function. Before emptying the dictionaries, I call vdm_NASFil_PropEndAll on propdict and scalarpropdict. That needs the vdm_NASFilProp.h include.

vdm_NASFil_Destruct also never frees plyids, plymids, plythick or plyangles. I free each one with vsy_Free, set the pointers to null and reset plycap, so that a later clear or destruct sees a clean state.

On the reading side, ResolveProperties is called after material orientations are resolved. It also handles the rod and shell conversions.

A test should read a deck and stop it before the second pass ends, then check that clearing frees the unresolved properties exactly once. It should also run a full read with PCONV-style convection entries plus composite plies, check that clear and destruct run without double frees, and confirm that the ply buffers are released.